When a save calls NextLineId to draw the next line number, the draw opens a transaction of its own, even though the save already has one open. That costs extra round trips on every frequent save. Inside a save, the draw should simply run as one more step of the save's transaction. Called on its own, it should still be atomic.

Today NextLineId always constructs a db::Transaction on ADOCon, locks the counter row, reads the max code with the prefix, writes the new code back to LbOrder and commits. When it is called inside an enclosing save, the guard nests. That probably means a savepoint, with its own statements sent to the server. The new round-trip counting in the benchmark makes this cost visible. Nothing here is ever retried on its own, so a savepoint buys nothing. If any step fails, the whole save fails with it.

I make the guard optional: I construct it only when db::transactionDepth(ADOCon) is 0, and I commit only if it was made. Standalone calls keep their full transaction. The row lock taken by lockCounter then lasts until the outer save ends, which is what keeps two workstations in order anyway. A test should check two things. First, a draw inside an open transaction adds no transaction statements to roundTrips. Second, a draw outside any transaction still commits the counter update. I still need to check the other code that draws numbers inside saves to see whether it should be treated the same way.